On the desktop the guard's rounds take seconds rather than minutes. Every round rescans every file, and each infected file raises a bubble and pops the main dialog again, so the user is locked out of the menu. An infected file should be listed once and reported once per version: again only after it really changes. Unchanged clean files need not be read again while the same database is loaded. A file that vanishes should leave the list at once. Deleting a file that is already gone should take its row off and say so, instead of "Could not delete". The reason for a fatal stop should also reach the log.

Today `ScanAndReport` calls `m_engine.MatchSignatures` on every fetched file in every round. On a hit it adds the entry and then, depending on the settings, calls `NotifyVirus` and sets `m_showEvent`. The entry is listed once, but the report fires on every round. That was tolerable when a round took minutes. At desktop speed the user gets a bubble and a modal dialog again and again. Clean files are also read in full each time, even though nothing about them has changed.

I want a verdict cache, `m_verdicts`, keyed by path and by a `files::FileIdentity`. I take the identity before reading, so a write that lands during the read leaves the file with different times and makes the cached identity stale. Even so, I record a clean verdict only when three things hold: the engine reported no read error (a partly read file proves nothing), an identity was obtained, and `ChangedLately` says the file was not touched around `readAt`. On a hit I still call `AddGuardInfectedEntry` every time, so the list stays right even after `Infected().Reset()`. Only the notification and the show event are gated by `FirstReport`. If no identity can be taken, I fall back to reporting as before rather than suppress anything.

A clean verdict only means something for the database that produced it. In `LoadDatabase` I therefore read the file before and after `LoadVirusDatabase` and hash it only if both reads succeed and match. Otherwise I set no database hash, which should make the cache keep no clean verdicts. Hashing a separate read without the before-and-after comparison would risk naming a file other than the one actually loaded.

Files that disappear have to leave the list straight away. A later Delete would fail on them, and a new file at the same path is a separate finding. The notifier gets a gone handler, called on the finding thread without its lock. I set it in the constructor, before any thread runs. The handler removes entries by path with `markDeleted` false and makes the verdict cache forget the path. `OnDeleteInfectedFile` changes along the same lines. It now removes by path rather than by row, because rows may have shifted under the dialog, and it marks the snapshot records deleted. If the delete fails but `Stat` says the file is already gone, the row still comes off and an information box says so. Only a file that still exists gets the old stop box with "Could not delete". `FileGone` now also fires the gone handler. That means a second removal and `Forget` call, which should be harmless because the path is already off the list.

`FatalStop` currently only shows a message box, which may go unseen. When not headless, I also write the text to stderr on one line, with newlines replaced. This needs `<algorithm>` for `std::replace`. Headless, the box itself already ends up there.

The tests should pin these cases down. The same version scanned twice gives one bubble. Rewriting the content, setting the file's time back, or renaming another file over it each count as a new version and are reported again, still listed once. After `Reset` and a new version the file is listed again, with no bubble when the settings are off. On the desktop, Delete on a gone file shows the "already deleted" information box and drops the row. An undeletable file keeps its row and gets the "Could not delete" stop box.